The RebuildsEveryProgrammedBoardsImage test builds its expected startup board from bytes that appear to outlive the startup image they belong to. That can make it read freed memory, fail under sanitizers or pass by luck. The test should copy those bytes while the image still exists.

Right now the test calls ConfigImage::StartupImage().bytes() and stores the result in an auto local, then builds the board vector from that local's begin and end. If bytes() returns a non-owning view, such as a span or a reference into the image's storage, which the auto deduction and the later copy suggest, then the temporary ConfigImage returned by StartupImage() is destroyed at the end of that first statement. The view then dangles, and copying from it into board is undefined behavior. The test may still pass today simply because the freed memory has not been reused yet.

The simplest fix is to keep the image in a named const ConfigImage local and copy from startup.bytes() directly into board. I prefer this over changing what bytes() returns, because that would affect every caller just to fix one test. Calling bytes() twice on the same live object should give the same begin and end, though that is worth a quick check. Other places that chain .bytes() onto a temporary probably need a look too. The test then keeps asserting the same thing: the board starts as an exact copy of the startup image's bytes.